The version string "0.2.0" is hard-coded in several places. It appears in the HTTP User-Agent sent by the client, in the app version reported over the plugin channel, and in the tests that check them. Bumping the release means hunting down each copy, and they can drift apart. There should be one version source that everything follows.

Today HttpClient::perform sets CURLOPT_USERAGENT to the literal "TolvraneDrive/0.2.0". The tests hard-code the same literal. That covers the credentials/agent/accept test here, the PROPFIND wire test, and the channel test that expects plugin:app|version to return "0.2.0". The app version command probably has its own copy too, which I still need to find and replace. A build-provided TOLVRANE_VERSION macro fixes the drift. In the client I can use string-literal concatenation, "TolvraneDrive/" TOLVRANE_VERSION, so it stays a constant C string for curl. That only works if the macro expands to a string literal, so the build must define it with quotes.

In the tests I compare against std::string("TolvraneDrive/") + TOLVRANE_VERSION rather than re-typing a number. That way the tests check the format and not a specific release. The channel test builds the expected JSON object from the macro instead of parsing a raw literal. The test targets also need the definition, so the build configuration has to pass TOLVRANE_VERSION to them as well as to the library.